On the Direct3D 9 backend, four graph filters do nothing today: premultiply alpha, unpremultiply (interpolated) alpha, colour replacement, and two-colour, in both their straight and premultiplied forms. Each call only logs that its shader is missing and leaves the destination untouched. The software renderer does apply these filters, so a program using them looks different depending on which backend it runs on. These filters should run on the GPU and match the software results the same way the other GPU filters already do. The tests should check that they do.

In the backend's Build function, PremultipliedAlpha, InterpolatedAlpha, Replacement and TwoColor are set to lambdas that call Missing with the shader name. For Replacement and TwoColor the name goes through WithPma to pick the straight or _PMA file. Missing returns 0 when FilterShader finds the shader and -1 when it does not, and by the comment above it, each run logs the missing shader and draws nothing. So these filters never draw on this backend. The fix is to write the pixel shaders and to give each filter a real function that fills in the constants and calls FilterRun, like YuvToRgb and the other working filters.

The two alpha conversions need no constants, so they call FilterRun with an empty Constants. Replacement puts the target and replacement colours into rows 0 and 1 as unit floats, with channels pulled out by shift (16 for red, 8 for green, 0 for blue, 24 for alpha). TwoColor puts the luminance weights and the threshold over 255 in row 0, and the low and high colours in rows 1 and 2. The subtle part is matching the software filters exactly. They compare and write whole byte channels and premultiply through AlphaMulTable, so a float-only shader would differ in rounding. For that reason I also pass the whole-number forms of the colours. A WholeRow helper writes red, green and blue premultiplied by alpha through AlphaMulTable when pma is set, or as given when it is not, writes alpha itself, and raises c.count. In Replacement, the target row is never premultiplied and only the replacement row is. TwoColor also gets the threshold scaled by 4096 as an integer in row 5, probably so the shader can do the comparison in fixed point. Converting float colours to whole channels needs a clamp to 0..255 so values outside the unit range stay in bounds.

The pass-through lambdas could have stayed and only the shaders shipped, but Missing only checks that a shader exists and never runs it. So real functions are needed.

Six new shader sources come with this: PremultipliedAlpha, InterpolatedAlpha, Replacement, Replacement_PMA, TwoColor and TwoColor_PMA. The test that assembles every source against its kept token stream therefore goes from 48 to 54. The test that a filter without its shader is logged and skipped used TwoColor.pso as the missing shader. That test no longer works for TwoColor, so I switch it to another filter that still has no shader, BrightnessScale.pso, called through kFilterBrightnessScale with arguments 40 and 200. I need to check that BrightnessScale really still ships empty, and that the test removes it the same way it removed TwoColor.

In FiltersMatchTheSoftwareFilters I add cases for premultiply on a straight graph, unpremultiply on a premultiplied one, and replacement and two-colour in both forms. The premultiplied forms use kFilterPmaFirst offset from kFilterBrightClip. The replacement case maps opaque black to a half-transparent colour, so alpha handling is tested. The two-colour cases use two different thresholds, 100 and 160, with the same colour pair, so both sides of the cut are exercised against the software result.